When the user switches colour scheme, the navigation bar keeps the colours from before. Shaded group headers keep their old button colour, and the selected link keeps its old highlight. The torrent list's rows also show no picture for the speed scheduler. The bar should repaint in the scheme now in force, and the list's rows should show the scheduler's picture while the scheduler sets the speeds and the all-torrents picture otherwise.

Today SetViewStyle gives each shaded header a background brush taken from the bar's palette at that moment, and the bar's MarkSelected does the same with highlight brushes for the selected link. These brushes are fixed in the items as data. When the colour scheme changes later, the palette changes but the stored brushes do not, so the bar shows the old scheme's colours. A fix that resets the brushes on every scheme change would have to track every place that sets them. A better fix keeps only a fact on each item: a bool under a new ShadedRole for headers, and a bool under SelectedRole for the selected link. The delegate's initStyleOption then turns those facts into brushes from the palette in force each time it paints. So SetViewStyle stores the shaded flag instead of a brush, and the delegate in the other file reads it.

In UpdateNavBarCounts I also choose the row picture, ImageScheduler when SchedulerEnabled() and ImageAllTorrents (177) otherwise. I pass it to the torrent model's SetNameIcon only when it differs from m_rowImage. That needs a new m_rowImage member in the header. Its starting value should be one that matches neither picture, probably -1, so the first refresh always sets the icon. Tests should check that a scheme change alters the header band's colours, that the selected link follows the new palette, and that the row icon switches when the scheduler is turned on or off.